When the pipeline runs out of free blocks, the thread drawing rays just sits and waits for the workers. Its processor goes idle, and by default it still competes with one worker per processor. Rays should come out as fast as the drawing thread can make them. Every processor should stay busy without oversubscribing, and the bytes written must stay the same.

Today SlotPipeline::take blocks on changed_ until a slot is free or an error is set. In writeRays, the default worker count is hardware_concurrency clamped to 1..kMostWorkers. So on an N-processor machine, N workers plus the drawing thread share N processors. When every block is out, the drawing thread sleeps. Its processor then goes to workers that are timesliced against the drawing thread whenever it is running. Since the drawing thread alone sets the pace, I want it never to idle and never to be crowded.

My plan has two parts. First, take should do the oldest handed slot's work itself when nothing is free, instead of waiting. To support that, I'll factor the per-slot stages out of work() into a process() function. The in-order turn still serializes, and errors still land in error_ and are rethrown on the next loop. Second, the default worker count becomes processors − 1, still clamped to at least 1 and at most kMostWorkers. I also need to update the RunEngine comment. A test should pin down that the producer really picks up a handed block while the single worker is stalled. It should also confirm that output and in-order steps stay complete and in order, with and without an in-order stage.